The "set the field, and emit the change signal only if the value actually differs" pattern is written out separately in many places. The mac router has its own private templated helper. The loadable and paged resource bases go through a ResourceSupport assign call followed by a hand-written emit. The command detail store spells out the compare, assign and emit every time. These copies can drift apart, and it is easy to get the emit wrong. I want one shared way of doing this that every QObject setter uses, so that change notification behaves the same way everywhere.

Today MacRouter keeps a file-local template in an anonymous namespace. It takes the router, a field reference, a value and a member-pointer to a signal. If the field already equals the value it returns. Otherwise it assigns and emits through the pointer. Every setter in the router except setReportPeriod goes through it: selection, paths, sheet, ranking category, selected team id, the pending destination and filter seeds, and pending team creation. The same idea shows up elsewhere. The resource bases call ResourceSupport::assign and emit when it returns true. CommandDetailStore writes out the compare-assign-emit sequence by hand in three setters.

The router's helper is already the most general form, since it is parameterised on the object and the signal. So the natural move is to lift it into a shared header under Core, next to Narrowing.h, and name it something that says what it does. I'll call it assignProperty. It takes the sender as its first argument, then the field, the new value, and a pointer-to-member signal. I'm choosing this over extending ResourceSupport::assign, because that one only reports whether something changed and leaves the emit to the caller, and that is exactly the step that gets duplicated. A router-specific helper can't be reused by the stores, so it has to move out of this file. Here the change is mechanical: drop the anonymous namespace, include the new header, and rename each call. Argument order and meaning stay identical.

There are a few edge cases. The resource and store setters pass std::move(error) or std::move(lastUpdated). The shared helper should therefore accept the value by forwarding or by value, not only by const reference like the current router template, so those moves still work. The fields include std::optional of various types, enums, bool and Paths, so the comparison depends on each type's operator==, as it does today. setVisibilityOverride emits shareLevelChanged rather than a signal named after its field. That works because the signal is passed explicitly. The template must also deduce the sender type well enough to form the member-pointer call on derived classes like PagedResourceBase.

Related cleanup: LocalSetupService has a setReport that emits unconditionally and is only used by setCheckedReport. I'll inline it there and move the reportChanged emit after the revision and timestamp updates. That way listeners see the refreshed check metadata when they react. It keeps the unconditional emit, because a fresh check is meaningful even when the report itself is the same. The ResourceSupport::assign uses and other hand-written copies should probably be checked to see whether anything still needs them.

Tests should pin down that each setter emits exactly once on a real change and not at all when the value is the same. That includes an optional going from nullopt to a value and back. For the router, a signal spy on selectionChanged and pathsChanged covers it. For the stores, the moved StoreError cases need to show the field actually holds the new value after the emit.